When the timeline window changes, or a newer load starts, the reads that the older load queued still run in full. Findings reads wait in line behind each other, so a stale one that has not started yet holds up the reads of the window actually on screen. Its result is then thrown away. Reads that no one wants any more should not run once their window is left or overtaken, and the findings that are still wanted should follow right after the read already under way. Reads of other callers must not be affected.

Today every read on StoreService goes through `read`, which posts the body to the runner and measures it whatever happens. Findings reads first wait for their turn through `takeFindingsTurn`. So a findings read queued by a load the user has already left still waits its turn, opens a reader, runs, logs a timing line, and only then frees the turn. After it finishes, the data are kept for `findingsDataKeptMs` by a timer, and that timer is written inline in the reply lambda. The timeline model drops the older result anyway, so that work only holds up the reads of the window now on screen.

The cause is that a read has no way to learn that no one wants it any more. I plan to give the service a CancellationToken that is checked in two places: when the runner picks up a read, and when a findings read gets its turn. A read that has already begun just finishes, so I never interrupt a reader partway through. Rather than threading a token through each read method's signature, I add a protected `wantedOnlyWhile` override. It builds a StoreService that shares the caches, source, runners, `asked_` and `warming_`, and differs only in `wanted_`. Callers reach it through `StoreReads::whileWanted`, so the caches and the findings turn order stay shared with the plain service. That shared order is what lets a dropped findings read give way to the next one.

Edge cases follow. When a findings read finds its token cancelled at its turn, it has to reply with ReadNotWanted and call `turnEnded()` right away, so the next read waiting runs at once. It also has to arm the same data-keeping timer. `findingsReads` has already been bumped for this read, so the timer armed by the read before it no longer matches, and without a timer of its own the findings data would never be cleared. For that reason I move the timer into `keepFindingsDataAWhile`, taking a weak_ptr and the read number, and call it from both paths. `read` and `readWithReader` take an optional token that defaults to nullopt. A cancelled read returns the failure before `measure`, so it leaves no timing line. A service without a token behaves as before.

On the model side, DayTimelineModel cancels the previous token in `setWindow` and at the start of `loadData`, then creates a new token for each load. It reads through the wrapped store in both the day path and the span path. If its own token was cancelled while it is still the current load, it finishes without counting a failure, since the ReadNotWanted errors are not real errors. The other read methods probably need to pass `wanted_` on as well, and I still have to check that.

The test should cover these cases together with a ManualRunner. One findings read is under way. A findings read and a timeline read come through a token that then gets cancelled, and a findings read and a report read come through a different token. Cancelling the first token should turn both of its reads into "not wanted". The report should run, and the still-wanted findings should follow the read under way. The timing lines should count exactly two findings, no timeline and one report.